Resuming a harvest into an existing result file has two weak points. First, the file is locked, and then it is opened a second time, separately, to read back the rows already in it. Between those two steps another program can get at it, and the path read may not be the file that was locked. Second, a crash can leave a tail made only of zero bytes: space the file system gave the file, which the data never reached. That tail is reported as a broken row. The scan should read exactly the file the run holds, and it should treat a zero-filled tail as an unfinished end, not as bad data.

Today the reader constructor takes only a path and always does its own `::open` with O_RDONLY. The resume code first takes a `flock` in the mode it is given on its own descriptor, and then the reader opens the path again. Reading from a descriptor of its own means the reader is not tied to the open file that holds the lock. I want the reader to take an optional descriptor. When one is given (it is >= 0), the reader duplicates it with `F_DUPFD_CLOEXEC`, so that closing the reader never closes the lock holder's descriptor. A duplicate shares its file offset with the original, so I seek it back to 0. If the seek fails, I throw with the usual "could not read" message, built from `ShownPath` and `SystemReason`. If the duplicate itself fails, the result is -1, and that falls through to the existing open-failure check. With no descriptor, the reader keeps its plain `::open` of the path.

At end of file, `Next` splits whatever is left after the last line break as a final, unterminated row. When that tail has a non-NUL byte, I keep the current behaviour: strip a trailing '\r', split the row, and fail it if the split reports a reason. When it is only NUL bytes, I skip the split entirely. In both cases I still set `partialTail`, so the tail is treated as unfinished and the writer can cut it.

Callers need updating. The resume side probably passes its lock's descriptor into both the reader and the append path. Tests should pin down three things: a locked file can be scanned through its descriptor, the scan starts from offset 0 even when the shared offset has moved, and a NUL-only tail gives no row error but still counts as a partial tail.